When the card phase stops part way, because the results file, skip.txt or the trade store can no longer be written, the JSON harvest summary does not say so properly. It has no name for an end that came early. It never reports that skip.txt or the store failed, or how many trades were taken back. It also drops the store file whenever nothing was stored, which is exactly the lost-store case. Whatever reads the summary needs all of this to see what happened and where the data went.

Today the summary JSON maps the run's end through EndName, which knows not-started, finished, stopped and failed. The run summary now gains a CutShort end, and I need a "cut-short" name for it so the text matches the state. The per-run counts block lists resultsFileFailed and complete but has nothing for skipFileFailed, storeLost or tradesTakenBack. The other parts of the run now set those: the log names the lost store as its own reason, and the taken-back count now says whether the trades are missing from the store or from skip.txt. I add the three fields next to resultsFileFailed so a reader can tell which output failed.

The store entry under files is the trickier part. It uses s.storeFile and only appears when tradesStored > 0. A store that failed early may have kept nothing, and yet that is the one a user most needs to find. So the entry should appear when trades were stored or when storeLost is set. The path may also be known only to the run: the lost-sink handling calls AddKept, which in the test sink fills summary.storeFile. So I fall back to s.run->storeFile when the harvest-level path is empty. I also add a top-level storeFile key that holds the path or null. Consumers then have a single place to look, even when the files entry stays absent.

Edge cases: no run at all leaves the files entry absent, but storeFile can still appear from s.storeFile. A lost store with zero stored trades must still be listed. A test should check the cut-short end text, the three new counts, and that a store lost before any trade is still named in both places.